When a screen transition ends (a cut, the last box step, or the end of a dissolve), the stage is copied twice in full: once to the window surface, and once more into the screen buffer when the transition finishes. The end of each effect should show the same pictures as now, but the second full pass over the image should go.

Today CutFrame blits StageBuffer to SurfaceImage and then calls FinishTransition, which probably copies the stage into ScreenBuffer again. The dissolve end calls FinishTransition first and then blits ScreenBuffer to the surface. The last box step copies the whole stage rectangle and then finishes the same way. So every ending reads the full picture twice. I will add a raster helper that writes each source row into both destinations in one loop. It uses restrict pointers and target_clones for avx2 so the compiler can vectorise the row. If the source is null or either destination has a different size, it does nothing, and it asserts kRasterFormat. It copies whole images, not clipped rectangles like ClipCopy, because the ending always covers the full window.

In the screen code, a single FinishOnWindow replaces those three endings. It copies the stage into both images, reports kScreenRect, and clears TransitionKind and TransitionStep before posting the next step. It has to match FinishTransition's state reset, which still needs a look to confirm. A test should check that both destinations equal the source pixel for pixel, including odd widths, and that mismatched sizes leave them unchanged.